The engine keeps two wet scratch buffers. It sizes both, resizes them and clears them on every block, yet only one of them is read, to hold a mono sidechain while it is spread to all channels. I want the idle buffer and the per-block work on it gone, so the audio thread does less and the code stays honest, and the output has to stay the same.

At present processWet copies a mono sidechain into channel 0 of wetScratchOne, widens sidechainBuffer, and copies the scratch back into every channel. wetScratchTwo is allocated in allocateBuffers. In processPiece it is resized with resizeForBlock and cleared on every block along with wetScratchOne, but probably nothing reads it now that the filter and ballistics code run stereo pairs in their own state. I'll fold both into a single wetScratch, with a comment on its one job, and rename the use in processWet to match.

The per-block resize and clear can also go. The spread path writes channel 0 before it reads it. The buffer is sized to mainChannels and maximumBlockSize at allocation, and the read covers only numSamples of channel 0. I still need to grep for any other user of either scratch name before deleting them. A test should check that a mono sidechain into a stereo instance gives bit-identical output to before, including blocks shorter than the maximum.